Checking a request's values is slow when an axis is a long range. The check visits every value of the range one by one, so a huge range stalls validation before any work starts. The check should take the same time however long a range is. It must still refuse the same requests and name the same offending value that listing those values one by one would name.

Right now `CheckValues` walks each axis from 0 to `Size()` and calls `InRange` on `axis.At(k)`, throwing at the first failure. For a listed axis that cost is fine. For a progression the cost grows with the range's length, even though a rising range is bounded by its ends. So for a progression I check `At(0)` and `At(last)` against the range. For non-real parameters I also check that the scaled `start` and `step` are multiples of `Pow10[axis.places]`, which makes every value whole. A real parameter's range is checked at its ends only. Listed axes keep the per-value loop, but over `axis.listed` directly.

The awkward part is reporting the same value a full walk would report. A non-whole start fails at `At(0)`. A whole start with a non-whole step first fails at `At(1)`. A too-low range fails at `At(0)`. When the top end is over `high`, I compute the first index past the top as floor((high·10^places − start)/step) + 1 and clamp it into [0, last], so floating rounding cannot give an index outside the axis. I build the error through one `refuse` lambda so the message stays uniform. A test should pin the named value for each case: a non-whole start, a non-whole step, a range whose start is too low, and a range that runs past `high` partway. It should also cover a one-value progression, whose `At(1)` case still needs a look.